The play command's JSON report mixes start-up behaviour into its sync and drop figures. Early frames, when the audio and video clocks are still settling, can dominate the A/V offset numbers and the dropped-picture count. That makes it hard to tell whether playback is healthy once it is running. I want the report to also give the dropped-picture count, the 95th-percentile A/V offset and the maximum A/V offset measured only from one second after the first picture onward.

Today the OnVideoDisplay callback counts presented frames and records the time of the first picture. For every frame where neither clock reads NaN, it pushes |vidclk − audclk| in milliseconds into offsetsMs. The report then summarises that whole vector, so any settling error right after open is included in the percentiles. The cleanest cut is relative to firstPictureMs rather than to opened, because open latency varies. I'm taking one `now` per callback and using it for both the first-picture stamp and the steady check, which keeps them consistent. Offsets at or after the one-second mark also go into a separate steadyOffsetsMs vector. For drops, I snapshot player.PicturesDropped() the first time a steady frame is displayed. The report then gives `dropped` minus that snapshot. This avoids adding a second counter inside the player.

There are edge cases. If playback ends before one second of pictures, droppedAtOneSecond stays at -1 and I report 0. The steady vector is empty in that case, so the max becomes NaN. The percentile helper probably handles an empty vector the same way, but that still needs checking. The drop snapshot is only taken when a frame is displayed, so drops between the last pre-steady frame and the first steady one count as start-up. That is acceptable. A test should play a clip longer than one second and check that the three new keys appear. The steady drop count and maximum must not exceed their full-run counterparts, and a clip shorter than one second must give 0 drops and NaN maxima.